If the program is told to close (a TERM, or a window close) while the Preferences dialog is open and another audio driver has been picked, the dialog ends as Cancel and puts the old settings back. When those old settings can't be opened, for example because their JACK server isn't running, the error comes up as a message box. That box waits for an answer, so the program can't finish closing until someone clicks it. During a close, the report should go to standard error instead, and the program should end without any new box.

The tests already drive a running Preferences dialog from inside its own loop. Today that is done by hand: a captureless lambda is passed to g_timeout_add every 50 ms, with a Script struct carrying the editor, the bypass control, an edited flag and the list of dialogs already cancelled. The test then removes the source itself with g_source_remove once the command returns. The new case needs the same "act while a Preferences dialog shows" pattern. Copying that boilerplate a second time would be noisy and easy to get wrong.

So I'll factor it into a small RAII helper in the test file. It takes a std::function step, which is called with ShownPreferences() (topmost last) every 50 ms. The step is skipped on any turn where no dialog shows, and it keeps running while it returns true. One edge matters: once the step returns false, GLib drops the source itself. The helper has to zero its stored id at that point so the destructor doesn't remove a source that no longer exists. Copying is deleted because the timeout holds a pointer to the object. Lambdas can then capture locals by reference, so the Script struct goes away. In the existing test I'll put the helper, the DialogGuard, the command and the Pump inside a block. That way the source is gone before the expectations run, just as the explicit g_source_remove did. The test still checks `edited`, that only one Preferences run happened, that no dialog is left, and that the buffer size is unchanged.

The cause of the bug is that AppHost::ShowMessage shows a box whenever a messageBox callback is set. The Cancel path that restores the old driver reports its failure through that callback, even while the program is closing. The host will gain a `closing` flag that ShowMessage checks, falling back to stderr when it is set. MainWindow::RequestClose and the signal handler set it before the close goes on. I'd rather put the check at this one reporting point than skip the restore on close or special-case the dialog. It covers every message a late Cancel or start-up path might produce.

The restore also touches JACK probing against an absent server. The host side is being reworked so that a server known to be gone isn't asked about again with repeated pauses, and Preferences reselects the sample rate after applying settings. Those pieces probably keep the close quick, but the test here only pins the visible outcome.

The new test skips unless the audio library has a JACK driver and at least one other. It destroys the fixture's window and points JACK_DEFAULT_SERVER at a name built from the pid, with JACK_NO_START_SERVER set to 1, so no server can answer or be started. It writes JackSettings("nowhere", "nowhere") to the config, creates and initialises a host, and counts calls to its messageBox. It then opens a fresh MainWindow and runs the Preferences command. The first step picks the other driver in combo "40009", choosing index 1 if JACK sits at 0 and index 0 otherwise. The next step calls RequestClose, as a TERM would, and stops.

The test then expects that the driver was chosen, that no host box was shown, that the window is gone and that hostInstance is null. The DialogGuard stays as a hang guard only. I need <functional> for the step type.